The sample screenshot test builds its own data-backed application and platform by hand. It defines a local app class that locates the indexed data file. It also writes the machine settings (install path and palette name) itself before opening the window. Other display tests probably need exactly the same setup. I want this test to use one shared way of getting a data-backed platform and app, so the setup is written once and cannot drift between tests.

Today the test's SetUp creates an SdlPlatform with default options. It then writes "Path" (VAEL_BUILD_DATA_DIR) and "Palette" ("VAEL.PAL") under the machine key "SOFTWARE\Tamblor\Iron Vigils", opens the window, installs the palette, and constructs a file-local SampleApp. SampleApp is a WinApp titled "Iron Vigils". It overrides findDataFile to call findIndexedDataFile with dataPath(5) and ignores mouse routing. None of this is specific to taking a screenshot of sample images. Any test that draws real data through WinApp needs the same key, palette and data-file lookup. The new dialog work will probably want such tests too.

I'll lean on a small support header, support/display/sdl_data_app.h, which provides openDataPlatform(error) returning the configured SdlPlatform and an IndexedDataApp that does what SampleApp did. The test then keeps only its own concerns: skipping without DISPLAY, the window size, palette installation and the pixel checks. I'd rather take a helper function plus a class than a fixture base class, because tests differ in window size and in their fixture members. The settings must still be written before the app is constructed, and keeping them inside openDataPlatform guarantees that order. The error string keeps flowing into the ASSERT_NE message.

The member type of app changes to IndexedDataApp. TearDown's ordering, resetting the app before the platform, stays. The helper needs the same behaviour as the removed code: the same registry key and values, dataPath(5), and the empty extra argument. That way the existing assertion about the palette's colours still holds unchanged and pins down that nothing was lost in the move.